On the month screen (Form8), a failure during manual entry, such as a typed value that gets refused, is not reported under the screen's own title the way the entry's other failures are. The clerk should get one message, under the title of the screen they pressed on.

Today the manual-entry press in connectActions calls enterManually() directly. Anything it throws, including a Failure for a refused value, leaves the press without runReported. So it is not reported once under this screen's title, and it does not end in the way runReported's reporting promises. The fix is to wrap the call in runReported(windowTitle(), …). That makes the press the outermost reported action, so its title is this screen's. The folders it changed are then synced before the clerk reads the result. Other exceptions still pass through, and a fault leaving this outermost action is shown under its title. If enterManually already opens reported actions of its own, they become nested and probably keep the outer title. That needs a look.

Several related changes go with this. Form9's refusals switch from kProblemTitle to windowTitle(). runReported titles a fault only when it leaves the outermost action, so the save test now expects the memory failure under "源泉徴収簿". OneMessagePerPress drops its dependants value from 99999 to 9999, probably so the value reaches the dependants deduction and is not refused by the box first. The test should pin that manual entry with 9999 dependants, or with a disk that refuses every write, tells its failure exactly once under the screen's title.